Queue workers take whatever a queue message says as a task. A message can name a file on the worker's machine, or be any size or shape, and nothing refuses it early. Queued rows can also get stuck. A forced message that comes back after a successful run processes the document again. A row marked QUEUED whose message was lost stays QUEUED for good. A bad KESTO_QUEUE fails with an obscure error. Workers should run only well-formed tasks that never name local files, and send anything else to the poison queue. Enqueue should refuse what workers would refuse, and stale rows should recover.

Today `message_text(task, force)` writes the task's record plus "force". On the other side, `serve_tasks` reads one message text per line and runs it with that force. The record form is the one `to_record`/`task_from_record` use on the pipe between a run and its own worker processes. That pipe is trusted, so the form can carry `local_file`. The queue is different: anyone who can write to it can put anything in a message. So a message could point a worker at a path on its own machine, carry a huge or odd "doc", or hold a blob name with ".." segments. None of this is refused up front. The worker just tries to run it.

I want one entry point from message text to a run, `parse_message`, and a worker goes through nothing else. It checks an exact set of members. It also bounds every part: the blob name length and shape, the doc's member count, its text sizes and UTF-8, the batch size, and the whole text against QUEUE_MESSAGE_MAX_TEXT. It also demands that `local_file` is absent or empty. The result is a `QueueTask`, not a bare `runner::Task`, because a message carries more than a task: force, the row mark, lock_waits and last_error. A message that fails the check goes straight to the poison queue rather than being retried. Retrying something malformed can't help. `poison_text` builds the poison copy, and it has to fit in a message itself. So it truncates to a small object with the text's beginning, or gives "" when even that won't fit.

`serve_tasks` checks each line again with `parse_message` instead of trusting the worker's read. That costs little and means the two sides agree. Enqueue also has to refuse anything a worker would refuse, and anything too big for the queue. Otherwise a bad task becomes a poison message after an upload and a QUEUED mark. So enqueue builds and parses the message before it uploads or marks anything. `message_text` throws if handed a local file, which catches a slip where uploading didn't clear it. I'm also adding a segment check to `get_blob_client`, refusing "." and ".." path segments split on "/" and "\". That way no caller can reach another folder, even one that skips the message check.

Forced messages need a way to tell that their work is already done. `admission` will return the row's `processed_at` as a mark. That mark is written by the database's clock, so it doesn't depend on the machines' clocks. The message carries the mark, and the run gets it as `queued_row_mark`. If the row is PROCESSED from the same source with a different mark, a run finished after the queueing, so the task is skipped. Older messages without a mark still run forced. This replaces `take_over_running`. A RUNNING row whose lock is free is simply treated as left by a dead run.

Lost messages are the other stuck state. When the queue holds no message at all, a QUEUED row older than the visibility timeout can't have a message in flight. Enqueue queues it again, and `queue_status` flags it as no_message so the operator can see it. `queue_settings` should validate the queue name and its "-poison" name against the service's naming rule. Then a bad KESTO_QUEUE fails with a ValueError naming the setting, not a storage error later.

Tests should pin down several cases. Parsing should reject unknown members, a non-empty local_file, blob names with "..", ".", a leading "/", a backslash or control characters, an oversized doc, and a batch_size of 0. Round-tripping `message_text`/`parse_message` should hold. Poison truncation should work at the size limit. A forced message should be skipped after a later run. Re-queuing should happen only when the queue is empty, and queue names should be validated.